Two places in the code each carry their own copy of the same directory-listing helper: one lists the names in an open folder by its descriptor, leaves out "." and "..", and sorts them. The copies are identical and can drift apart. I want a single shared helper that both places use, so that fixes or behaviour changes to folder listing happen in one spot.

Today the held-folder code has a NamesIn(dirfd) inside its anonymous namespace. It reopens "." through openat with O_RDONLY | O_DIRECTORY | O_CLOEXEC so that the caller's descriptor is not consumed. It wraps the new descriptor with fdopendir and closes it by hand if that fails. It then reads the entries, skips "." and "..", and returns them sorted. EmptyFolder uses it. The create code in velno::create has a private Names() with the same body, used by RemoveIn and ListIn. Because both copies are file-local, neither can reach the other.

I want to move NamesIn out of the anonymous namespace in this file, so it has external linkage in velno, and declare it in core/held_place.h next to HeldFdOfPath. The create file then includes that header, drops its own Names, and calls NamesIn. The unqualified call should probably resolve because velno::create sits inside velno. I am keeping the held-folder version rather than the create one because the bodies match and this file already owns the folder primitives. EmptyFolder sits before the new definition in the file, so it needs the header declaration to be visible before it. That is worth checking. The behaviour stays the same: an empty vector on open failure, and sorted output. A test should confirm that NamesIn leaves out "." and "..", sorts the names, and does not close the caller's dirfd.